Replacing the front cover of an MP3 should touch nothing but the cover. Today a picture of type "other" stays beside the new front cover, yet ffmpeg writes covers that way, so the file ends up with two covers. Tags written by taggers, phones and ffmpeg should come back byte for byte, with only the cover swapped at its own position. This covers UTF‑16 text, extended headers with CRC, footers, v2.2, unsynchronisation, compressed frames and large padding. Tags that cannot be read cleanly should be refused and left alone. Trimmed files should keep hand-written tags and their trailing APE, Lyrics3 and ID3v1 blocks.

The end-to-end test for MP3 covers currently expects plain.mp3 to end with both the new "Cover (front) 60x40" and the old "Other 30x20". That matches a rule that only type-3 pictures are covers. ffmpeg, though, stores an attached cover as type 0, so the other-typed picture in these files really is the old cover. Keeping it leaves two covers. I want that expectation to list only the new front cover. A type-4 back cover must still survive.

Beyond that, nothing pins down how a real tagger's tag fares. The existing cases are tags our own tooling made. What I want to guarantee is strict: the output tag equals the source tag with the cover frames removed and one new APIC (PIC in v2.2) put where the first of them stood. Every other frame stays byte for byte, whatever its encoding or oddity. That includes UTF‑16 text, v2.3-only frames like TDAT, TIME, IPLS, RVAD and EQUA, an empty TPE2, an unknown "xyz1", and compressed COMM frames. The test states that with a helper that builds the expected tag from the source description rather than comparing against ffmpeg output. Comparing that way is the only check that catches a silent re-encoding.

The size rules need care. Where the new frames fit, the tag's total length stays and the padding absorbs the difference, so the audio doesn't move. Where they don't fit, the old padding is kept on top. A v2.4 footer forbids padding, so it gets none. An extended header has to be rebuilt: the v2.3 padding size and CRC, and the v2.4 CRC over frames plus padding. In a v2.4 tag flagged unsynchronised, the new frame must be unsynchronised too and carry the 0x0002 frame flag. In v2.3, unsynchronisation applies to the whole body. An untagged file gets a fresh v2.3 tag with just the APIC and 1024 bytes of padding, and its trailing ID3v1 stays.

Some tags can't be walked honestly: a frame whose size runs past the tag, garbage bytes between frames, and two tags back to back. For those I'd rather fail with "更换失败" and leave the file exactly as it was than guess. The test checks the status and that the file's bytes are unchanged.

Each case runs three times. Twice it is replaced in place, and the result becomes the next source, with its cover now at `place`. That checks that our own output is again walkable and stable. Then it runs with save-as, where the source must stay untouched. The audio's stream hashes must match the untagged file's every time.

The trim test gets a hand-written tag with a TLEN and a type-0 PNG. The file also ends with an APE tag without a header, a Lyrics3v2 block and ID3v1. After a 2,2 cut, the tag should be the replaced one with TLEN left alone, as the README says. The ending bytes stay, and the duration falls between 1.5 and 3 seconds. ffmpeg reads an APE tag before Lyrics3 as audio, so I judge the audio between the tags on its own: it must decode cleanly and run over 1.5 seconds. This needs the layout probe to treat Lyrics3 and headerless APE as tags. It also needs the tag-building support helpers and a frame-by-frame read-back, which other tests cover.